Every layout item currently keeps its place from the last layout (its top, its first document character and its flow height) in the shared item base. Text sections are the odd one out: their placement really belongs with their lines, and a section that has only been parsed has no lines and so no place at all. I want each kind of item to decide where its own place is kept, with a text section keeping it with its lines. Blocks, body blocks, tables and rules should lay out exactly as they do today, with the same tops, character counts and heights.

Today TBlock::Layout writes TopY, FirstChar and FlowHeight straight into fields of the common base. It sets TopY before working out clearance, sets FirstChar from Curs, and later reads FirstChar back to compute FCharCount. It sets FlowHeight to h, or to 0 on the early-return path after registering a float, and reads FlowHeight again when it computes FPaintHeight as the larger of the floats' bottom and the flow height. TBodyBlock::Layout does the same, except that it has no float path and uses h rather than reading FlowHeight back when it computes FPaintHeight.

The need comes from the base class. The three values live in TSectionBase, so every item carries them and the clone copy constructor copies FlowHeight. For a text section that is the wrong home. Its layout produces lines, and the place should come out of the same step that builds them, so that a section with no lines has no stale place. So I am moving the storage behind accessors on the base: TopY(), FirstChar() and FlowHeight() for reading, and SetTopY, SetFirstChar and SetFlowHeight for writing. These go through a place that each kind of item supplies. Most items will hold it themselves through a small placed-item base, which tables now derive from, and TSection will set its place with its lines.

I could keep the fields and only have TSection override a few getters. That would leave two sources of truth, and the block code would still write fields the section ignores. Routing every write through the setters keeps the block, body block, table and rule layouts unaware of where the storage sits. That is why in this file the work is purely mechanical: each assignment becomes a setter call and each read becomes a getter call. I also leave the order of the writes alone. SetTopY still comes first, SetFirstChar still follows the clearance, and SetFlowHeight still comes before FPaintHeight reads it back, because the computed values depend on that order.

The edge cases are on the float path and in the paint height. When the block is floated, FlowHeight must still end up as 0 before the return, and TBlock must still report the larger of the floats' bottom and the flow height as its paint height. FCharCount must still be Curs minus the first character that was recorded before the content was laid out. It must not use a value that the nested LayoutContent call could have changed, and since that call works on the child cell, the block's own place should be untouched.

Elsewhere, the base loses its copy constructor and CreateClone becomes pure virtual, so every concrete item needs its own clone. The block classes probably have to derive from the placed-item base and pass the source along so that cloning still copies the place. That needs a look, because the old base copied only FlowHeight, and I want to know whether the new copy carries top and first character too, and whether that matters for printing. Any other code that reads TopY, FirstChar or FlowHeight as fields also has to move to the accessor calls.

A test should lay out a document with a plain block, a floated block and a body block, and check that TopY(), FirstChar(), CharCount(), FlowHeight() and PaintHeight() match what they were before. The floated block should report a flow height of 0. It would also be worth checking that a clone of a laid-out block keeps the same flow height, and that an empty text section reports its clearance as its flow height.